A tsvd or cgls study currently keeps only the solutions that the rules pick. Users who want to inspect or plot how the regularized solution evolves along the whole curve cannot get every point's solution. They need an option that keeps all of them, laid out per curve point on the s grid.

In RunMethods, both the tsvd branch and the cgls branch compute Z through DiscreteErrors. Z holds every curve point's solution, N reals each. Z is declared const, is handed to KeepRuleSolutions, and is then dropped when the case ends. So the data the user asks for already exists. It is just not returned. The cheapest fix is to keep Z in the MethodResult instead of recomputing or copying it. I'll make Z non-const. After KeepRuleSolutions has read it, I'll move it into out.solutions when options.keepSolutions is set. The move has to come after that call, or KeepRuleSolutions would see an empty vector.

The default stays off, so memory use does not change for ordinary studies. The cost is N reals per point, which is large for big grids.

Elsewhere, StudyOptions needs the flag. MethodResult needs a solutions field documented as point k at (k-1)*N+1..k*N, empty otherwise. CalcState and DOCALC must pass the flag through. Python will probably expose it too.

A test should check that with the option on, the slice for each rule's chosen point equals that rule's kept solution. With the option off, solutions should be empty. Other methods should leave it empty either way.